When the program is killed or the user logs out, it ends without doing what closing the window does. An edited recipe page, the window size and state, and the tree and list views are not saved. Ending this way should store what a normal close stores.

Right now Main sets the font, loads the main window and runs app.exec(). Nothing reacts to a termination request, so a kill or logout ends the process without calling frmmain::shutdown. That function is what saves the edited page, writes wstate, tv_view and lv_view, closes the connection and releases the lock. I want a termination request to close the window the way its close box does, through request_close, so every saving path stays in one place. With no main window, meaning the fatal box is up, there is nothing to store, so the program just ends with code 1. While Form_Load is running, a close is deferred. If a modal box is waiting, as with the second-instance question, the program exits with 0, since the window has not shown yet and there is nothing to store.

A logout also fires commitDataRequest before the session ends. There I only store the state: edit_updt and the sizes and views. That means splitting the size-and-view writes out of shutdown into their own function. I also hook aboutToQuit to close the window. A test should check that a termination request while the window is shown writes the same prefs as a normal close, and that a request during load closes the window once loading finishes.